Stream writers currently report inputs they cannot write by setting the caller's shared abort flag and storing a reason string. That mixes the user's cancel request with writer failures. A caller cannot tell a cancelled save from a refused one. Writers should report such failures the same way library errors already are, by throwing, and the flag should mean only "the caller asked to stop".

Today ProgressRecord carries an `aborting` pointer to the I/O object's shared atomic flag, a `reason` string, and an `abort(why)` method. That method sets the shared flag and keeps the first reason. Writers such as the JPEG one call `progress.abort(...)` and return on an empty image. Yet library errors in the same writer already throw Error. So there are two failure channels. A refusal also sets the shared flag, which leaves the caller's cancel state dirty. I want one channel. I will drop `reason` and `abort`, so ProgressRecord keeps `aborting`, `callback`, `perRow`, `count`, `aborted()` and `report()`. Every writer that called `abort` has to throw Error with the same message instead, before writing anything where it did so before. That covers the JPEG, TGA, PSD, DCX insert and TIFF writers, and probably others that still need a look. Their header comments also need rewording.

The test helpers that read `progress.reason` or the flag to detect a refusal must now catch Error. They should record the message as the reason and count either a throw or the flag as "gave up". Tests should pin down three things. A refused input, such as an empty JPEG, still leaves no bytes behind and yields the expected message. The shared flag is not set by a refusal. A caller's cancel still stops writing between rows.